Line wrapping in the sources is inconsistent. Some declarations and expressions are wrapped near 100 columns, and others run past that width. Examples are the ChooseExtent and SizeCalc signatures and the long concatenation in SizeLabel in this extent and size code. The wanted outcome is a single, wider column limit applied everywhere, so that header and source agree and review diffs stop showing wrap noise. Behaviour must not change at all.

Right now ChooseExtent and SizeCalc are broken across two or three lines, even though each fits on one line at a wider limit. The matching declarations in the header are wrapped the same way. SizeLabel's return expression is split at points chosen for the narrower limit. Elsewhere in the project, lines that are too long for a wider limit sit next to lines wrapped early. Examples are the progress call in ContourRun, the printf in the benchmark, and a push_back in EradRun. The cause is that the code is not formatted against one agreed width. I plan to reformat mechanically to the wider limit. Fixing only these few spots by hand would leave the same drift in place.

In this file that means joining the ChooseExtent and SizeCalc parameter lists where they fit. It also means rewrapping the SizeLabel concatenation, so the "pixel×", "dpm  " and "MB" pieces break at new points while the strings and their order stay exactly as they are. The header declarations have to change in step so the two files read alike. Other files get the same treatment, which probably also joins short if/else bodies onto one line. Nothing semantic may move, so I'll be careful with the literal text. A test should pin down that SizeLabel's output string is unchanged for a sample geometry, and that the ChooseExtent and SizeCalc results match what they were before. A check that the formatter leaves the files untouched would keep the style from drifting again.